The accessibility test source does not match the project's code formatting. The `if` with an initializer in `SpokenName` runs past the line limit, and the window array in the name test is misaligned. It should be tidied without changing what the test checks.

Right now `SpokenName` keeps its whole `if`, the `qobject_cast` initializer and the accessible-name condition, on one long line. The `all` array in `EveryInputControlOfEveryWindowHasAName` lines up its first row against different columns than the second row. Neither affects behaviour. They are only the spots where the file differs from what the formatter produces, so each format pass would probably touch this file again and clutter unrelated work, such as the import and number-generation changes going in alongside.

I break the condition after the initializer's semicolon and realign the first row of the array so both rows share the same columns. That is exactly the formatter's output, so running the formatter again leaves the file unchanged. I could instead split the `if` into a separate declaration and test. That would widen the widget pointer's scope and still need a format pass, so I keep the initializer form. No test needs changing. The existing accessibility test should still walk the same seven windows and resolve names the same way.